qoeq-render needs hardening against odd inputs, and users need a way to ask it for its version. Today it cannot report a version, which the manual page needs. It trusts the sizes a WAV, RF64 or AIFF header declares, even when the file is far shorter. It can block on a pipe or touch a device it was given. When stopped with Ctrl-C or a kill, it may leave a half-written temporary behind. When samples are NaN or infinite, it reports peaks that no real sample has. The tool should read only the audio the file actually holds, refuse anything that is not a regular file, and clean up and say so when stopped. `--version` should print the product's version.

As I understand the render tool now, it reads a file by believing its header. If a RIFF data chunk claims 0x10000000 bytes, an RF64 ds64 claims 2^62, or an AIFF SSND claims about 2 GB, the reader probably sizes buffers or loops from that figure. On a small machine that either fails to allocate or renders silence nobody recorded. I want it to decode what is really there, render exactly those frames, and warn on standard error that the header declares more. A file whose header promises audio but holds none should be refused with exit 1 and no output. To make a header-sized allocation fail the way it would on a small machine, I run these cases under "ulimit -v 1500000" with a 120-second timeout. A buffer sized from a 2^62 or 2 GB declaration then fails at once.

The cases have to pin down edges, not just the obvious one. An RF64 of 100 frames must give 100 samples and "is cut short: its header declares". A WAV declaring 0x10000000 bytes must give "declares 67108864 samples, the file holds 4800". The same wording applies to the AIFF case, whose 80-bit rate is 48 kHz. A 2 GB bext chunk after the audio must not disturb it: exit 0 and all 4800 frames. The same chunk placed before the data swallows the audio, and that has to be "holds no audio". So do a header with no payload and a file with no data chunk. I also check that the printed summary names the sample count actually written. To build these files I use a small byte builder with little- and big-endian writers, rather than shipping binary fixtures.

Non-regular paths are the next gap. Opening a FIFO for reading with no writer blocks for ever. /dev/zero never ends. An output that is a FIFO or a character device should never be renamed over. The tool probably has to stat each path before opening it and refuse with "not a regular file" and exit 1. The test wraps each run in a 60-second timeout so a regression fails rather than hangs. It confirms the FIFO is still a FIFO afterwards. The device case needs mknod, which needs root, so it skips otherwise and also checks that no "*.tmp-*" file is left behind.

For signals, the tool writes to a hidden ".out.wav.tmp-" file and renames it at the end. A SIGTERM or SIGINT in the middle probably leaves that file behind today. I want a handler that removes the temporary and prints "terminated" or "interrupted" with "removed the unfinished" and "out.wav was not written". It should then re-raise the signal, so the parent sees the process die by that same signal. To get a render long enough to interrupt without a huge file, I declare 200 MB of data, store it as a sparse hole via truncate, and render with --block 1. I fork and exec the tool directly rather than through the shell, so the signal reaches it and not a wrapper.

Level reporting must not let a NaN decide a peak. I place 100 NaNs at samples 4800 to 4899 and one infinity at 10000. The input line for channel 1 should then say "101 of 24000 samples not finite (NaN or infinite), first at sample 4800, last at 10000; the finite ones: peak". Channel 2 stays a plain peak line. When processed, the output line starts plainly with "peak", which assumes the equaliser keeps its output finite. When bypassed, it repeats the input's count. Every printed linear peak must match the finite maximum of the real buffer to within 1e-9.

Finally, `--version` prints "qoeq-render " plus QOEQ_VERSION and a newline. Like --help, it wins over the rest of the line, writes nothing to the scratch folder, and is listed in the help text. The other tests already move to QOEQ_VERSION for the plug-in's identity, so everything agrees on a single value.